Several windows build their push buttons in slightly different ways. The alerts list window has its own private helper. The alerts dialog builds its main button inline. The administration forms call a `command_button` helper local to that module. All of them do the same three things: set the caption, set the object name, and turn off auto-default. The versions can drift apart, and new screens have no single shared way to get a correctly configured command button. This user-list window should use the same shared button construction as the other screens, with each button's object name and caption unchanged.

The user-list window's constructor initialises its buttons by calling an unqualified `command_button` helper. The buttons are Search, Refresh, Add, Open, Drop, Privileges, Quotas and Export, and each call passes an object name, a caption and `this`. The helper probably lives in an administration-local header such as NamedWidgets. Elsewhere the alerts list window has its own anonymous-namespace `button` function that creates a QPushButton, sets the object name and calls `setAutoDefault(false)`. The alerts dialog repeats those same steps inline. That duplication is why I want one shared definition in the platform ui layer.

I am moving the helper into `platform/ui/CommandButton.h` as `zx::ui::command_button`. In this file I include that header and qualify the calls as `ui::command_button`. Inside `zx::administration`, `ui::` should resolve to `zx::ui`, because the file already uses `zx::ui::GridView` and `zx::ui::StatusBar`. It could resolve elsewhere if something named `ui` is nested more closely, so that is worth a check. The arguments stay exactly as they are, so object names like "Button_Export" and captions like "Export..." are preserved. That matters because code may look buttons up by object name. I could have kept the administration-local helper and made the alerts code include it instead. However, a platform-level component should not depend on a feature module, so the platform is the right home.

Other things have to change at the same time. The old local `command_button` should probably be deleted, or it may clash with or shadow the new one. The sibling administration forms (add, upd, sec_pass_user) and the alerts windows need the same switch. While I am in those forms, their repeated stretch-plus-buttons-plus-status-bar layouts can go through a shared form-dialog layout helper. This window's own layout does not change. A test should construct the window and check that each button exists under its expected object name with the same caption, and that `autoDefault()` is false, so pressing Enter in Edit1 does not trigger an unintended button.